Re-running the camera part of the configuration tool undoes a camera's tuning. Even when the same camera type is kept, its offset, binning, temperature, readout settings and "Bias Level" go back to the type's defaults. Other faults: the type prompt for a camera after a two-section camera shows the wrong number, an absent buffer-size key is reported as an invalid size of 0, and removing detached camera sections also deletes a comment of the section after them. A kept camera should keep its settings and only get defaults for keys it lacks. Prompts should use the controller's camera numbers.

Today CT_iConfigureCameras asks each camera's type with the loop index, so the prompt says "Camera 2 Type" even when that camera starts at section 3 because the first camera takes two sections. The same index goes to addCameraSection and configurePvcamCamera, while the controller knows the camera by its first section number. I want the prompt and both helpers to use `first`. askCameraType gets a separate `number` parameter for the printed label, and the `camera` argument stays as it is for whatever else it feeds.

The main problem is in CT_iWriteCameraDefaults. It writes Camera Type, Offset, Binning Method, Temperature, Readout Transform, Skip Columns, Skip Rows and Bias Level into every section without conditions. A user who only meant to confirm the same camera loses all tuning and the calibrated bias. By the time the defaults are written, the sections already exist, so their original state has to be captured earlier. I record it in the configure loop, before addCameraSection runs. For each section I store the "Camera Type" it held, or -1 if the section was missing (checked with CT_bFileNames). These values go into t.st.storedSectionTypes, which I clear at the start of every pass together with cameraTypes.

When defaults are written, a section counts as kept if its index n-1 is within the recorded list and the stored type equals the chosen type. For a kept section I read its existing keys with CT_vSectionKeys and write only the keys that are missing. If the type changed or the section is new, everything is overwritten as before, because the old values belong to a different camera. I could have compared each value, but "missing key gets the default" is simpler and covers partially written sections. The calibrated "Bias Level <gain> <speed>" entries are separate keys, so an exact key match on "Bias Level" never touches them. An index past the end of the list, for example if the defaults run without the configure step, falls back to full writing, which is the safe default. The stored types are per section, so a two-section camera is judged section by section.

writeBufferSize reads "Buffer Size Mb" with a default of 0. With no key, 0 falls below 8 and the "Invalid camera buffer size" message prints. I read the status as well and return early when the key is absent, because the controller then uses its own size and nothing needs fixing. The 8 to 1024 check for a present key stays.

Sections of cameras no longer attached, and "Camera_2" in the PVCAM file when only one PVCAM camera remains, are currently removed with CFG_iRemoveEntireSection(..., 1, 0). That probably also takes the comment lines that lead into the next section. I switch both places to CFG_iRemoveSectionKeepingNextComment, which I still need to confirm returns 0 on success the same way, since the removal loop stops on a non-zero return.

Tests should check the following. Re-confirming the same type keeps a custom Offset, Temperature and Bias Level. A section missing Offset gets "50" back. Changing the type overwrites every key. A new section receives all defaults. A missing buffer-size key prints nothing. The second camera after a two-section camera is prompted as camera 3. Removing a trailing section leaves the next section's comment in place.